The payroll calculation, the year-data loading and the hours/decimal parsing all pop up message boxes directly. That ties this logic to the windowing layer, so it cannot run or be tested without real dialogs appearing. Callers should instead pass in where messages and confirmations go, with the screen remaining the normal destination.

This header declares ShowMessage and MessageBeep, and it also owns the MsgKind enum and the MsgButton flags with their combinations. Domain code calls ShowMessage directly. That includes OfferManualTax's yes/no question, ReportCalculationErrors' error boxes, CarryOver's and Load's error and information messages, and ParseHoursMinutes' "入力エラー". Those paths cannot run without the GUI. My plan is for each of them to take a TReporter& and call reporter.Show. The reporter abstraction belongs in platform/Reporter.h, so MsgKind and the button flags have to move there. Otherwise domain code would still need this widget-facing header just for the enums.

This header keeps ShowMessage and includes Reporter.h, so existing callers still compile unchanged. I also add ScreenReporter(), which returns a reporter that shows every message through ShowMessage and beeps with the system sound. The windows pass it down. Every caller of CollectAndCalculateAll, ReportCalculationErrors, LoadYearData, ParseDecimal and ScanDecimal needs a look so it passes the right reporter. The grid column source carries one too. Tests should use a recording reporter and pin a few things. Declining the manual-tax question leaves no IncomeTax manual flags set. A second colon yields 0 with one error message. A damaged previous-year file reports once and still starts the records afresh.